Several tests that build a list containing exactly one inner list, such as a one-entry `srcList` for copy or a one-row `infoList`, end up with a flat list instead of a nested one. They should express the shape the service really sends and receives: an outer list holding a single row.

In `MoveAndCopySendSourcesAndTarget`, the expected `srcList` for copying one file is written as `List{List{b64("/Docs/x.txt"), "0"}}`. With a single braced element whose type is `List` itself, C++ list-initialization most likely picks the copy or move constructor rather than the initializer-list constructor. The inner list is then just copied, and the expectation becomes a flat two-element list, not a list of one pair. That means the assertion checks the wrong shape. Multi-element forms like `List{List{...}, List{...}}` (the `srcList` above, or `fList` in the delete call) are not affected, because two elements cannot be taken as a copy.

The fix is to wrap the inner list in `Value(...)`. The single element is then a `Value`, not a `List`, so the outer braces go through the initializer-list path and keep the nesting. Adding a helper seemed heavier than needed for a few call sites. The same pattern probably appears in the album, drive and album-manager tests and needs the same treatment, including nested cases such as a one-album list inside a one-box row. The tests should then pin down the true one-row shape.